Tests reach a window's controls through accessor methods on the window class, such as the main window's accessor for its serial views. Tests should find controls by object name and type instead, so the window's class no longer has to expose test-only accessors. A missing control should fail the test clearly rather than crash it.

Right now a test that needs something inside the main form calls a public getter like form->SerialViews(). Some such getters exist only so tests can reach inside. Qt already gives every QObject findChild by name and type, so a small templated helper in the test utility header can wrap that. It defaults to QWidget and takes the root object and an object name. Going through the Qt object tree means the control needs an object name set in the window; "SerialViews" probably has to be checked or set in the serial views code.

If findChild comes back null, dereferencing it would crash the whole test binary. So the helper throws std::logic_error naming the control, and gtest reports that as a failure of the one test. That needs <stdexcept> and <QObject> in the header. The end-to-end serial-view test switches to Child<TSerialViews>(*form, "SerialViews"), and it should still see the port open once the flash ends.